The map control can set the zoom directly, but it offers little else around scales. It cannot multiply the current zoom by a factor, or set the zoom that shows the base data at a given 1:s. It cannot report the unrounded base-scale-to-zoom ratio. It cannot give the scale-table index for a scale without changing the view, or round a scale to the nearest round figure (1, 2, 5, 10, 25 … 250 000 000). The access layer's printing and zoom entry points need all of these. Separately, document kinds are gaining a single-unit painter and a colour adder, and the built-in default kinds must carry empty entries for both.

Today `SetViewScale` recalculates `ShowScale` from `BaseScale / DrawScale` when a base scale exists. It then looks up `ScaleIndex` inline: it picks row 1 of `kScaleRows` when `ScaleTableNumber()` is 1 and row 0 otherwise, and counts how many of the 15 thresholds fall below the show scale. That count is the only way to get a scale index, and it always changes state. Printing needs to move the zoom by the ratio of the current show scale to the requested print scale and then restore it. Other callers want to choose a scale and land on a round figure. Neither can do that cleanly with only "set the zoom".

I'll pull the index lookup out into a static `ScaleIndexOf(tableNumber, showScale)` with the same rule, so any table number other than 1 uses row 0 and a scale above every threshold gives 15. `SetViewScale` then calls it. Its behaviour stays the same. I'll add a note that user maps take their scale indexes through their own path, not here. A static helper suits this better than a member that reads the current map, because callers need the index for a scale they are only thinking about.

On top of that I'll add a few helpers. `ChangeViewScale(f)` is simply `SetViewScale(f * DrawScale)`, so whatever `SetViewScale` does with extreme zooms still applies. `SetShowScale(s)` clamps s to at least 1. When the base scale is 2 or more, the zoom becomes base / s. Below that the zoom is s itself, since dividing by a base of 0 or 1 makes no sense. It returns the base scale as read before the call. `GetRealShowScale` returns `BaseScale / DrawScale`, or 1.0 when the zoom is at most `kZoomLeast`, so a degenerate zoom never divides out to something huge.

The round scales go in an ascending table of `ROUND_SCALE_COUNT` (27) entries, and `ScaleToRoundScale` works on it. The `!(s >= 1.0)` test returns 1 for both small values and NaN. Anything above the last entry returns 250 000 000. Otherwise I truncate to LONG and walk down from the top. For each entry I compare against the integer midpoint `(r + below) / 2` and return the first r the value strictly exceeds. A value that sits exactly on a midpoint therefore goes to the smaller scale, and integer division moves the midpoint down on odd sums: 3 gives 2, because the 2–5 midpoint is 3. The largest sum is 400 000 000, which fits in a 32-bit LONG. `GetNewShowScale` forwards to this.

`DOCUMENTKIND` gains `ShowUnit` and `AddColors`. `kDefaultKinds` lists every field positionally, so each row gets two more `nullptr`s to make the default clearly "nothing". Project files keep `RefuseSave`. The header comment says a null entry does nothing, so the code that dispatches through these slots probably needs a look to confirm it checks for null.

Tests should pin the rounding edges: 0, negative numbers and NaN give 1, exact entries map to themselves, values at and just past a midpoint go the documented way, and anything above the top gives the maximum. `ScaleIndexOf` needs checks with table numbers other than 1 and a scale beyond the last threshold. `SetShowScale` needs checks with base scales below and above 2, including that it returns the old base. `GetRealShowScale` needs a check at a zoom at or below 0.001. For the default kinds, the two new slots should be null in every row.